The help text that `korvane-cli --help` prints is one fixed block of text. It spells out by hand the allowed tempo, time-signature, channel, volume and percent ranges and the list of names that `-o` accepts. Nothing ties these to the rules the save command actually enforces, so the help can quietly go out of date.

The help also says nothing about the new `--overwrite` switch, or about when a save may replace an existing file. The help should describe what the tool really accepts and how it treats existing files.

Today `RunCommandLine` answers `--help` or `-h` by writing `kUsage`, a constexpr string literal. Every number in it is typed in by hand: the tempo as 0 to 250, the time signature as each 1 to 128, channel 1-16, volume 0-127 and percent 0 to 200. The ten names listed after "overridden by -o NAME=0|1" are typed in the same way. The save command builds its own error text from the real data. It uses `RangeText` on the value ranges, and `OptionNames` now walks `DashOOptionNames()`. So the help and the errors have two separate sources, and changing a range or a save option updates one and not the other.

I want the help built from the same definitions. The range constants `kTempoRange`, `kTimeSignatureRange`, `kChannelNumberRange`, `kVolumeRange` and `kPercentRange` are probably declared in style/EditRules.h, so I include that. The option list comes from `DashOOptionNames()`, which SaveCommand.h now exports. That function already leaves out the all-channels switch, because `--volume` and `--percent` set it. So the help cannot offer a name that `-o` then rejects.

Once the text is assembled at run time, a constexpr literal no longer works. It becomes a function, `UsageText()`, called only when help is asked for. I could keep the literal and add a test that compares it with the constants. That would still leave two copies to edit by hand, and the test would only catch the drift afterwards. I also keep the wording as it is. A small `Range` helper joins low and high with " to " by default. It takes "-" as the separator for the channel and volume line, so that line still reads "channel 1-16 to volume 0-127" in the same form.

The option names need wrapping, because the list is no longer fixed. `SaveOptionNames` starts with the seven-space indent and appends each name with a ", " prefix, except the first. When the current line plus the next piece would pass 78 characters, it closes the line with ",", starts a new indented line and drops the ", " prefix from that name. The final "." ends the list. Since a piece is only added when the line stays within 78, the closing comma or period keeps every line under 80. This logic assumes that any single name fits on a line after the indent, which holds for settings keys of this length.

The help also has to cover the new behaviour. The synopsis line for save gains `[--overwrite]`. Two sentences after the option list explain the rule. A name the options choose never replaces another existing file unless `--overwrite` is given. A PATH given to `--save-as` is replaced as cp would replace it. That matches the refusal the save command now reports: "Saving would replace another file; nothing was saved."

A test of `--help` should check several things. Every entry of `DashOOptionNames()` appears in the output and the all-channels key does not. No output line exceeds 80 characters. The range text comes from the constants themselves, not from literals repeated in the test. `--overwrite` appears in both the synopsis and the explanation. The exit status stays `kExitSuccess`.